The player's core still knows COM apartments and the XAudio2 engine-library cache, even though FAudio has no apartment and handles loading itself. The core should see only a platform-neutral engine that readies the thread and creates engines. The Windows specifics should move under the Windows adapter, and the existing fake-driven tests should keep covering them.

Today the fake test platform derives from AudioPlatform directly and scripts the apartment result, the library load and the engine calls. That works while AudioPlatform is the XAudio2-shaped interface with joinApartment, loadEngineLibrary and lastError, and while initializePlayer takes an EngineLibraryCache. That interface is being narrowed to readyThread and releaseThread plus engine creation. The COM, loader and cache sequence is moving behind an XAudio2Engine in the win32 directory, and that engine sits over a lower XAudio2Calls interface. So the fake can no longer stand in as the core's platform on its own. I could rewrite every test against the new AudioPlatform, but then the cache and apartment rules, which are the most delicate part, would lose their scripted coverage.

Instead I am making the fake an XAudio2Calls and giving it its own EngineLibraryCache. It owns an XAudio2Engine built over itself and that cache, and it converts implicitly to AudioPlatform&. Existing tests that pass the fake where the core expects an AudioPlatform therefore drive the real Windows sequence through the fake's script. The engine member is declared last, so it is constructed after the cache and the fake's other members it refers to. Its header include changes to the win32 engine header. Tests that passed a cache to initializePlayer probably need adjusting. They should still pin down that each created handle is released or destroyed exactly once, and that a library that fails to load is retried on the next initialize.